The simulated LocoNet can only be driven from inside the program, and the simulated boards answer at once. That hides timing bugs, and no outside LocoNet tool can talk to the simulation. I want a configurable delay before simulated boards reply. I also want the simulated bus reachable over TCP with the usual LbServer line protocol. On connect, clients get a VERSION line. They send frames as SEND lines, in any letter case and ending with CR, LF or CRLF. Each SEND is answered with SENT OK or SENT ERROR plus a reason. Every client sees bus traffic as RECEIVE lines.

Today the simulated bus takes a frame through Send and announces each frame on the wire with the Delivered signal. In real-time mode it already holds each frame for its wire time: WireTimeUs(16) gives 9722 µs at 16457 baud. The boards inside TSimLocoNet react to what is delivered, but nothing delays their answers beyond wire time. There is also no network front end, so any tool that speaks LbServer has nothing to connect to.

For the delay I want a latency setting in milliseconds in TSimSettings that the simulated boards honour before they queue a reply. The delay belongs to the reply, not to Send as a whole. The caller's own frame should still appear on the bus right away, as on a real network, while the board's answer comes later. An SV identify sent to a board of each model, with a 40 ms latency, should yield the identify reply no sooner than 40 ms after sending. I measure that from the Delivered stream. How the delay is scheduled, probably with a single-shot timer per reply, still needs a look so it does not reorder replies from different boards.

For the network side I plan a small server object tied to the bus. It listens on a given address and port, and port 0 means any free port, with a way to ask for the real port afterwards. Listen reports failure through a QString error out-parameter. On each connection it writes a VERSION line. It buffers incoming bytes per client and splits lines on CR, LF or CRLF, so a trailing LF after CR must not give an empty command. It matches the verb without regard to case and parses the bytes as hex. On a bad byte it answers "SENT ERROR not a hexadecimal byte: zz" and sends nothing. Otherwise it answers SENT OK and hands the frame to the bus. It does not check the checksum: a frame with a bad checksum still goes out and is echoed, but no board answers it. The server relays every Delivered frame to every client as RECEIVE with upper-case hex, the sender included. I could have echoed straight back to the sender. Routing everything through Delivered keeps one source of truth and keeps bus order the same for all clients.

Edge cases are partial lines split across reads, several clients, and clients dropping mid-stream. The SENT answers to one client and the RECEIVE lines can interleave, since one follows command order and the other bus order. A test should compare each stream on its own and not the raw interleaved text. The test needs QTcpSocket, so the test target probably has to link Qt's network module. That still needs a look in the build files.

The tests pin down four things. The reply comes after the latency. The greeting starts with "VERSION ". Lower-case, LF-only, CR-only and bad-hex commands each get the right SENT answer, in order. Both clients see exactly the two valid frames as RECEIVE lines, and the checksum-less identify is echoed but draws no reply.